The configuration window cannot open the conditions, calendar, slaves or system settings pages. They are not in the page registry, so looking them up by name finds nothing. Users need these pages to edit a controller's timed conditions, calendar, slave devices and system settings.

The registry maps a page name to a factory through the kPages table. Today it lists pages such as "recup", "drives" and "general", with their headers included at the top. The conditions, calendar, slaves and system pages exist as classes, but nothing names them here. A lookup by one of those names therefore fails, and the window cannot build them. The fix follows the pattern the table already uses: include each header and add one entry per page with make<T>. That keeps all pages reachable through the one lookup and avoids a special path for these four.

The system page also has a second user: ExchangeCycle can take a TSystemPage through setSystemPage, or keep its own. Creating it through the registry must not clash with that. It is probably fine, because each make call builds a separate instance, but it still needs a look. FieldBinder now also respects a field's enabled flag. The test generator fills slave areas with valid values and condition areas with any bytes, and it takes each field's group from the page itself. A test should confirm that each new name resolves to a page and that the stored bytes round-trip through that page's fields.